The caption code for the check box and radio button doesn't match the project's formatting rules, and neither do several other sources. Many statements are wrapped by hand at a narrower width than the rules allow. The trailing comments on the caption layout constants use a different gap than the formatter produces. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and fails any format check. I want the tree to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The check box and radio button source compiles and behaves correctly. The problem is layout only. `DrawCaption` takes its parameters across two lines, split after `textRole`, and its `group` selection wraps after the `=`. `TVxCheckBox::sizeHint` splits its returned `QSize` over two lines, and the `textRect` and `DrawCaptionFocus` call in `TVxCheckBox::paintEvent` are broken early too. The radio button's `indicatorHeight` wraps after the `=`. These breaks match a narrower column limit than the one the formatter now applies. The four constants `CaptionIndent`, `RightBoxTextIndent`, `RightBoxReserve` and `CaptionPadding` also have their trailing comments padded one column further out than the formatter's alignment.

The cause is that the formatting rules and the checked-in sources have drifted apart. I won't hand-tune individual lines. I'll run the formatter over every affected file in one pass and keep whatever it produces. The same pass touches other code. In the page control, the tab strip's constructor becomes a single line, and the pen colour call in `paintStrip` joins onto one line. In the message box header, the `TMessageGeometry` comment column moves. The window flags in `TMessageForm` are rejoined. In the form source, the includes are sorted and several long expressions rewrap. In the tests, short free functions such as `Grab` and `Ink` are expanded into full bodies. Doing all of this in one sweep means no later change has to carry formatting churn.

Some results look inconsistent but are correct. The radio button's `sizeHint` return still wraps. Its first argument uses `CaptionIndent` where the check box uses the shorter `reserve`, so the joined line would not fit. I'll leave that as the formatter emits it rather than force it onto one line. The wrapped `textRect` constructor also breaks at a different point than before, between `caption.width()` and `measured.height()`. That is just the formatter filling the line.

Nothing semantic may change. Every edit here is whitespace, line breaks, or the order of `#include` lines. The include reordering in the form source is the one spot with any risk. It is probably fine if each header is self-contained, but I'll confirm it still builds cleanly.

For verification, the existing control tests are the right guard. They compare caption ink positions against a reference drawn with `QPainter::drawText`. One of them checks that with the box on the right, the text is cut 18 pixels before the right edge. These tests must pass unchanged. A second formatter run over the tree should report no further edits. That second run is what pins the result down.